The same test diagram is written out three times: 10,000 shapes of six kinds on a 100-column grid, each joined to its neighbour, with captions. The file-format benchmarks have one copy, the app saving benchmark has another, and the writer tests have a third. Their loops differ a little. They are meant to describe one diagram, and the tests say so. Today nothing keeps the copies in step, so a change to one can quietly make the benchmarks measure a diagram the tests never check. The diagram should be defined once, and every user should build exactly the same thing.

In this benchmark file, `buildDiagram` fills the map in two steps. First it creates `kShapes` shapes and picks the kind from `i % 6`: rectangle, triangle, polygon, diamond, circle or connector link, placed at `(i % 100) * 200.0` and `(i / 100) * 150.0`. Each shape gets the caption "Shape <b>i</b>". Second, it adds `kConnections` connections from `shapes[i % kShapes]` to `shapes[(i + 1) % kShapes]`. Each runs from node 0 to the last connection node of the target and is captioned "c" plus the index. The saving-app benchmark and the `grid10k` test build the same shapes. Their connection loops run over the shape count rather than a separate connection count. Because `kShapes` and `kConnections` are both 10000, all three produce the same diagram today, but only by coincidence.

I plan to move this construction into one shared helper, `AddSixKindDiagram(Map&, int count)`, declared in `SixKindDiagram.h`. All three callers will use it. The mixed branch of `writeDiagram` and `BM_MapFileSave` will call it with `kShapes`. I also considered making the test include the benchmark's builder, or having the benchmarks reuse the test's builder. I rejected both, because neither side should depend on the other's translation unit. A small neutral helper that both can link is cleaner. The helper takes one count and uses it for both shapes and connections, which matches what the three copies do now.

Dropping five of the six shape headers and `Connection.h` from this file removes whatever they brought in transitively. The file still needs `std::vector`, probably for `buildGrid`, so I will include `<vector>` directly. `kConnections` is no longer used by the mixed diagram. I still need to check whether `buildGrid` or a benchmark counter uses it; if nothing does, it should go. The connection target index `mConnectionNodes.size() - 1` assumes every kind has at least one node. I will keep that behaviour exactly as it is rather than change the diagram while moving it. The helper also needs adding to whatever build targets compile the benchmarks and tests.

The writer tests are the natural check. `grid10k` will now build through the helper, and its existing expectations should still pass unchanged. That shows the shared diagram matches what the copies built: the same shape count, kinds, positions, captions and connections. The benchmarks should then produce the same saved output size they did before.